The menu test expects Command-Q to resolve to item 1 of menu 129, but in the menu resources Quit is the File menu's last item (14). The expectation should match the resources so the test checks the real shortcut the program's command handling relies on.

MenuTest's TextsMarksAndKeysSetByTheProgramHold checks that MenuKey('Q') returns menu 129 in the high word and item 1 in the low word. That holds only if Quit is the first item of the File menu, and in the resources it is not: Quit is File's last item, number 14. The desktop command code packs menu and item the same way (menu shifted left by 16, item in the low 16 bits) and dispatches on that value. So a test that accepts item 1 would let a wrong key-to-item mapping pass unnoticed, and it may already fail against the real resources.

I keep the high-word check for 129 and change only the item. Instead of writing a bare 14, I name it kQuitItem, with a short note that it is File's last item in the resources. That way, if someone reorders the File menu later, the reason for the number is plain. The rest of the test stays as it is: the Edit-menu 'x' checks, DisableMenuItem and DeleteMenuItem do not depend on the File menu's layout. The test should pin down both halves of the packed result, so that a wrong menu or a wrong item each breaks it.